The pause-related tests for the runner thread have grown into several small cases that each repeat the same costly setup: starting the loop, waiting for it to ping, then waiting again to confirm it holds still. Destroying a paused loop and closing a minimised view are each checked in a case of their own, though each is only the natural last step of a neighbouring scenario. The suite should cover the same behaviour with fewer, longer scenarios so it runs faster and reads as whole stories. The file also carries an include that nothing seems to need.

Right now RunnerThrPauseTest has PausedLoopSleepsUntilResumed, which starts the runner, confirms it keeps pinging, pauses it, checks it holds still while staying running and pacing, then resumes and sees pings again. A separate DestroyingAPausedLoopEndsIt repeats the start-and-ping warm-up only to pause and reset the runner, timing the reset against kPatienceMilliseconds. On the window side, DoubleClickWhileMinimisedStopsAndStartsAndRestoringKeepsIt and ClosingAMinimisedViewReleasesThePacing each minimise the window and wait on pacingHoldsStill, and the second builds a whole fixture only to drop the window and watch the ping count rise.

Every one of these helpers waits for some span before it answers, so each separate case pays that warm-up again. Nothing says the destruction or closing checks need a fresh fixture: after a resume the runner is pinging again, which is the exact state the destruction check begins from, and after restoring the window with showNormal the view is flying, which is where the closing check begins. So the cheaper route is to append each to the end of its neighbour rather than to speed up the helpers or shorten the patience constant, which would make the remaining checks less trustworthy.

I fold the destruction step into the first pause test: after resumeMe and keepsPinging, call pauseMe, start a QElapsedTimer, reset the runner and expect the elapsed time to stay under kPatienceMilliseconds. The name becomes PausedLoopSleepsUntilResumedOrDestroyed, with a short comment that destroying a paused loop, as happens at program exit after a minimised run, must end it rather than leave it asleep. In the window test I continue after viewKeepsFlying: minimise again, confirm the pacing holds still, reset the window, then read pings and wait for it to climb. The test is renamed to say restoring or closing, and the comment about the pacing thread outliving every view moves inline.

One edge case: the destruction check now runs after a pause-resume cycle rather than from a single clean pause, so it also shows that a second pause after a resume still lets destruction end the loop promptly, which is a slightly stronger claim. Likewise the closing check runs after a double-click stop-and-start sequence, so any leftover pause from earlier steps would surface there too. The ping counter read into before still has to be taken after the window is gone so the comparison means what it says.

The QWindow include looks unused in this file; I drop it and rely on the build to tell me otherwise. No behaviour outside the tests changes, so the tests must still pin down prompt destruction of a paused loop and release of pacing after a minimised view closes.